A batch of case addresses is fetched one entry after another, so large batches take long. Users want to set how many entries download at once, with a sensible default and an upper limit. Each entry's log should still come out whole and in address order.

Today CliOptions holds the host names, the addresses, the batch file, `retries` and a few flags, and nothing about concurrency. The usage text says entries are fetched "one entry after another." I want a `jobs` field, set by -j/--jobs, with a default of 3 when the flag is absent. A cap of 16 seems reasonable, because beyond that extra jobs would probably only queue for the servers' connections. I'm putting both numbers as constants in the header, not the parser, so the downloader and usage text can probably use them too. The lower bound is 1, since 0 jobs is meaningless.

The parser's `--retries` check repeats the from_chars bounds logic. So I'll pull out a `whole_number(value, low, high)` helper returning an optional, and have both options use it. The -j error should name the form the user typed. Tests should pin several cases: the default of 3, and that 1 and 16 are accepted. They should also check that 0, 17, an empty value, and trailing junk like "4x" are rejected with the error message. Finally, `--retries` should still behave as before. The code that runs the batch still needs to honour `jobs` and keep each entry's log whole and ordered.